The writer can only produce 525/60 (NTSC) frames, so owners of PAL camcorders cannot record or read back tapes. Users want a `-pal` option that writes 625/50 frames. The ECC and frame-building code therefore has to handle more than one plane size, and the benchmarks and tests must keep building and running against it.

This file is a benchmark for the ECC encoder and decoder. It calls `ecc_encoder_init(&enc)` and `ecc_decoder_init(&dec)` with no size, so both assume a single fixed plane geometry. Adding PAL means the ECC layer can no longer fix its plane size at compile time. The init calls are getting a plane-byte count, and helpers such as `ecc_generate_z1`, `ecc_clear_parityplanes` and `ecc_correct_data32` are getting one too. The benchmark has to pass a size explicitly. I don't want to invent a size here. I'll include the shared tests header `test_geometry.h`, which is probably where `ECC_PLANE_BYTES` now lives for test and benchmark code, and pass that constant.

Nothing else about the benchmark changes. It still builds `ECC_K` random data planes, encodes them, reads parity for `ECC_NMK` planes, and decodes with one spoiled position. The test suites and the tape-building helpers take the same approach, passing `ECC_PLANE_BYTES` or `NTSC` explicitly. A check worth keeping is that encoding and then decoding at the NTSC size still round-trips. PAL sizes should get their own coverage separately.